Stream headers come from files and can hold any 64-bit values. Today, extreme start times, PTS origins or PTS values make the frame-time calculation overflow, which traps under the sanitizer. Such input should produce some result without signed overflow, and the tests should cover hostile header values.

SF_FrameTime already computes the PTS difference through unsigned arithmetic, so that subtraction wraps instead of overflowing. The trouble is the final step. It adds the floored seconds to header->start_time as signed integers, and with start_time at the int64 maximum that addition overflows. I will do that addition in uint64_t as well. The result then wraps, and no value makes it trap. The result is meaningless for hostile input, but the goal is only that nothing traps. The locator has the same weakness when it turns a wanted second into a target PTS, so findStart and findEnd there need a saturating computation. findEnd also needs a guard for wanted+1 at the maximum.

In the round-trip test I will build a header with start_time at max, pts_origin at min and pts at max. That call has to complete without a sanitizer report, and the test ignores the result. In frameTime_data I will add a "pts max" row. Its expected value is 1000 plus (max − 90000) / 90000, which pins down the floor division at the far end of the range for the normal header.